Some test sources are wrapped by hand in ways that don't match the project's formatter. A braced loop list is split unevenly, a declaration breaks where it would fit on one line, and a one-line accessor is packed onto a single line. Reformat them so the formatter leaves them alone and future diffs stay about behaviour.

In the test AnswersExactlyItsExtensionIds, the loop over extension ids has its braced initializer list hand-split after CLAP_EXT_LATENCY and CLAP_EXT_REMOTE_CONTROLS. The continuation lines are aligned under the brace. This is not how the formatter would lay it out. The result is probably a whitespace-only churn the next time someone runs the formatter on the file. I'll put the list on its own lines after "for (const char* id :", indented and packed as the column limit allows. The ids stay the same, in the same order: CLAP_EXT_PARAMS through CLAP_EXT_TAIL.

The same pass touches neighbours. The state-context declaration in the PluginState test fits on one line, so I join it. LoadedPlugin::tail is a single-line body while its sibling accessors use braces on separate lines, so I expand it to match them. None of this changes behaviour. The existing assertions (each id returns non-null, and both instances return the same pointer) keep covering the code. The check that matters is that running the formatter afterwards produces no further changes.